When the PNG encoder compresses a large image, it starts one thread per processor even when other work, such as threads drawing bands of the picture, already keeps those processors busy. The encoder should only spread over processors that are free, so it stops competing for the busy ones.

Today deflateAll sizes its helper pool as the smaller of the number of pieces and std::thread::hardware_concurrency(), with a floor of 1. That is right on an idle machine. Once banded drawing and other helpers run at the same time, it oversubscribes the processors and the threads spend time fighting each other. The project now has a shared freeProcessorCount() in Parallelism.hpp. It reads the running count from /proc/loadavg, leaves out the caller, and returns at least 1 and at most the processor count. When that file is not there, it treats every processor as free. I use that instead of writing load logic in the encoder a second time, and I keep the min against all.size(). Both values are std::size_t, so I can drop the explicit template argument.

The output does not change, because the thread count only decides how the pieces are shared out. Each piece still compresses on its own, and the last one is flagged the same way. The fallback when a thread fails to start still handles the case where fewer helpers start. Tests belong to the string overload of freeProcessorCount: a malformed line, a running count of zero, a count above the processors, and zero processors.